On the pause cover, the scrolling blurb is the only Chinese text still kept as a narrow `char` literal and decoded from UTF-8 each time the cover is built. Every other string is a Qt string literal. The blurb should be built the same way, and the wording on screen should stay exactly as it is.

`PauseCover` now builds its ticker label from `kBlurb`, a `const char*` in the anonymous namespace. `QString::fromUtf8` converts it at runtime. That works, but it is the odd one out. It also depends on the narrow literal really holding UTF-8 bytes, which probably rests on the compiler's source and execution charset settings. A `QStringLiteral` is laid out as UTF-16 when the code is compiled, which matches how the rest of the UI spells its texts.

I could make it a namespace-scope `QString` constant instead. That would add a global needing dynamic initialization before `main`. So I am wrapping the literal in a small function, `blurbText()`, that returns the `QStringLiteral`; that stays cheap. The two adjacent literals must still concatenate into one string inside the macro. The text, including the full-width quotes around 继续考试, has to stay exactly the same. The label's object name `lblBlurb`, its 15-point sans font and its `adjustSize` call are untouched. A test should pin down that the label's text equals the full blurb.